Headless captures only return what GL drew, so views shown above the GL frame (banner, sheets, full-screen advertisements) are missing from them. Tests and tooling need a way to capture and save the whole screen as a user would see it, not just the GL layer.

Today Headless::captureFrame fills a Bitmap with the last presented GL frame, and saveFrame writes that to a PNG. Nothing in Headless lays the key window's views over that frame, so anything drawn by views, such as a banner or a sheet, never appears in a headless capture. Application's IOSKIT_CAPTURE path is getting the same fix, going through Overlay::compositeKeyWindow after the backend capture, so Headless should use that same call and not build its own compositing. That keeps one definition of "the screen".

I'll leave captureFrame and saveFrame as they are. Callers that want only the GL output, like a test counting colours in game art, keep that behaviour, and I'll reword the header comment to say captureFrame is the frame "as GL drew it". I'll add captureScreen, which captures the frame, fails if there is none, and composites the key window onto it. saveScreen mirrors saveFrame. A test should check that a visible view shows up in a captureScreen result and not in captureFrame. It should also check that captureScreen returns false when no frame has been presented.